The test that checks the time-stretch dialog loops the whole file until it is closed is flaky on loaded machines. It sleeps a fixed time and assumes the loop has gone round twice by then. It should wait until the output has really looped twice, however slow the machine is, before closing.

Right now ExecLoopsTheWholeFileWithClicksUntilClosed waits a fixed 2200 ms inside the modal answer. After that it checks that the dialog and the player are both playing and that the button shows the stop icon, then closes the dialog. The timing assumes the audio output moves in real time. On a busy CI machine the output can start late or run slowly, so the check can land before two full rounds are done.

I'll poll player->getLocation() with testutil::waitUntil and count a round each time the location falls below the last value seen, meaning it has wrapped. I'll stop at two wraps, with a 30000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout fails clearly. Two wraps means the output is on its third pass, so the later checks still see it playing. The audition tests get the same kind of fix, waiting on the output location instead of the wall clock.